The host-call interface that Python bindings use for blocking operations such as running a graph, waiting and receiving stream events still exposes the engine's internal block_on Interruption type. Hosts should pass only a simple "should I stop?" check, and Ctrl-C (KeyboardInterrupt) should keep stopping these calls as it does now.

Right now engine_run_graph_py_impl builds an Interruption from signal_interruption() and passes its address to run_graph_to_end. It then reads interruption.fired to decide whether the signal handler's exception is set. This ties the Python layer to block_on's Interruption struct. In the other direction, the host calls now take a const InterruptCheck& and build the Interruption themselves, with their own stop action: a RunStop request for graphs, a WaitAbandon for waits. So the caller can no longer read fired from a struct that it owns.

I'm replacing the factory with a SignalInterruption object that lives on the calling thread's stack. Its check() returns a closure that captures this and records raised_ when PyErr_CheckSignals fails. After the call returns, raised() tells me whether to return nullptr so the pending exception propagates. The object has to outlive the call, which it does here. The include paths move to the new engine/graph and engine/host directories. A test should interrupt a running graph on the main thread and expect KeyboardInterrupt. It should also check that a non-main thread is never interrupted.